When the JPEG writer turns an RGB image into CMYK through the press profile, the file it writes carries no ICC profile. A reader that honours embedded profiles then has to guess how to show those inks, and the colours come out different from what was meant. Such files should embed the press profile the inks were made through, so that reading them back through their own profile gives the original colours. A profile the record already carries for these inks should still win, and plain RGB JPEGs must never pick up the press profile.

Today ProfileChunks only forwards a profile that came in with the record. If INPUTICC is present, not yet applied, at least 20 bytes long and its colour-space field at offset 16 matches the file's space, it goes out as APP2 "ICC_PROFILE" chunks. If the marker list already holds such an APP2 it returns nothing. Otherwise nothing is written. When WriteJPegStream converts RGB to CMYK itself, through the press profile when iegUseCMYKProfile is set, the resulting inks are described by that press profile, but there is never an INPUTICC for them. So the file leaves the inks untagged.

What I need is a fallback source of profile bytes. The transforms object in the colour code already loads the press profile to build its lcms transforms, but it keeps only the transforms. I'll have it keep the raw bytes too, and only when both transforms were built. That way "bytes not empty" means the same as "profile usable". A read-only accessor, IECMYKProfileBytes, declared in image/colour.h, hands back a reference to that vector. Handing back a reference lets the chunking code point at either the record's profile or the press profile without copying. I'd rather do this than load the profile file again in the writer. Reloading would repeat work and could pick up bytes other than the ones the conversion really used.

In ProfileChunks I move the marker-list check first. A profile the caller put in the markers always wins. Then I pick a source. First the record's profile, with the same conditions as now. Failing that, the press profile, but only when the caller says the inks were made here, iegUseCMYKProfile is set, and the bytes are non-empty. The caller passes space.CMYKInput for "made here". That flag probably means "the source bitmap is not CMYK and we are converting", but I should check that it is set only on the RGB-to-CMYK path. Otherwise native CMYK bitmaps would be tagged wrongly.

The iegUseCMYKProfile check matters. When it is off, the conversion probably uses the plain formula, not the profile, so tagging the file would mislead readers. The rest of the chunking stays as it is, working on whichever vector was chosen. The limit is still 65,519 bytes a chunk and at most 255 chunks, and a profile too large for that still writes nothing. RGB files are not affected in practice. Both the RGB path and a YCbCr file leave the caller's flag false, so the press profile is never used there.

Edge cases. A build without a press profile gives empty bytes, and nothing is written, which matches the current behaviour. A record profile for a different colour space fails the space check. For made-here inks it then falls through to the press profile, which is the right outcome.

The test should be skipped when no press profile is present. It should encode an RGB source as ioJPEG_CMYK and check that the decoded INPUTICC equals IECMYKProfileBytes(). It should also check that decoding to RGB through that profile nearly matches the native inks converted with ConvertToPixelFormat. Next, it should re-encode the native CMYK with INPUTICC set and check that the record's profile goes out. Finally, it should confirm that a plain RGB encode carries no profile at all.